The phytosanitary download follows a redirect to a different origin (another host or port) and fetches the file from there. That means the portal, or anything sitting in front of it, can send the import to an unexpected server, and the table gets refreshed from data that did not come from the configured portal. The download should refuse a redirect that leaves the origin, report it as a download failure and keep the previous rows. The other server should never be contacted.

Today FitoDownload handles redirects by hand. It sets the request's redirect policy to manual, reads the Location header in onFinished, resolves it against the current URL and calls request again. It stops after kMaxRedirects and refuses only a step from HTTPS down to something else. Nothing compares the host or port, so a 307 pointing at another port on the same machine is followed, and the CSV served there gets imported.

Instead of adding an origin check to this loop, I'm moving redirect handling into the shared RedirectGuard. FitoDownload will call RedirectGuard::prepare on the request and attach a guard to each reply, with Api::transportAllowed as the policy. onFinished then only asks whether the guard refused and reports its refusal message. Otherwise it treats any reply error as a plain download failure. The rules then live in one place and this class doesn't keep its own copy. I still need to check that the guard keeps the existing limits: the tests expect exactly five redirects to be followed (/r5 requested once, /r6 never). It must also reject the 3xx with no usable target and the redirect to plain HTTP off this machine.

In the test, I'm adding a second LocalHttpServer on its own port as the "other origin". It gets a route for /fito.csv serving the good file, and the main server returns a 307 pointing there. That case must end in Falha::download with the old rows kept. The extra assertion that other.requests("/fito.csv") stays at zero pins down that the body is never fetched, not just that it is discarded afterwards.